The input-range knowledge is written out three times: the custom-range fitter hard-codes each list's limits, messages and index offsets; the encoder keeps its own per-list code tables; and the item texts are separate string lists. Any edit to a range list has to be repeated by hand in all three, and nothing checks that they agree. Fitting a custom range should instead follow directly from the listed ranges themselves, with the same user-visible limit messages as today. A low or high that is not a number should be refused with a clear message rather than quietly fitted to some range.

Today FitCustomValues switches on the list id and calls one hand-written function per list: fitVoltage, fitCurrent, fitTxCurrent, fitMilliVolt, fitPot2, fitThermocouple, fitThermocoupleB, fitThermocoupleT and fitRtd. Each repeats the limits as literals ("40 V", "-125 mV", "1800°C"), applies them in the same order (high above the top, low below the bottom, low not less than high, sometimes a negative-low cap), and then finds an index. It does that either with search over an inline list of upper values plus a magic offset such as 11, 9 or 0, or with nested arithmetic like base + column. Those offsets only work if they match the order of the item texts and of the encoder's code tables, and nothing ties the three together.

The cleanest fix is to let one table per list carry each range's low, high, text and code, and to derive everything from it. For the fitter, the limits then fall out of the data. The top is the highest upper value, the bottom is the lowest low value, and the negative cap is the highest upper value among ranges that start below zero. The selection rule becomes general: among ranges with r.low <= low and r.high >= high, take the one with the highest start, and on a tie the one that ends first. Walking through the old branches, this reproduces them if the tables are ordered as the texts are today. Voltage with low at or above 1 lands in the from-1 V ranges, low between -5 and 0 lands in the from -5 ranges, and RTD with high above 350 falls through to the -100 row. I prefer this to keeping per-list functions that merely read their limits from the table, since the index arithmetic is the part most likely to drift.

Messages must stay as users see them. I build them as QString::number of the limit plus a per-list unit string, so the unit for volts needs its leading space and Pot2's unit is empty to give "1000". When the bottom is 0, the old wording "Low must be positive" is kept. The negative-low check only bites where negative ranges end below the top, as with V and mV. Where no range is negative, negativeTop stays at minus infinity, but any negative low has already been refused by the bottom check.

NaN is a real gap. Every comparison with NaN is false, so in fitVoltage a NaN low with high 5 slips past all the limit checks and the two low >= branches, then picks index 24 through the base arithmetic. I test std::isnan on both values first and refuse with "Low is invalid" or "High is invalid". If no range holds the values, which the limits should rule out, I still refuse with the high message rather than return a bad index. A list without the custom flag, Pot3 probably among them, keeps the old empty-message refusal, as do ids with no table.

Alongside this, the texts code should build its items from the same tables and append the custom item only when the list allows it. The encoder should take the code from the chosen range, with an out-of-range index giving a null range and -1. The old ListedRangeCode cap at customIndexFor goes away there.

Tests should pin the exact refusal texts for every list, including "When low is negative high must not be more than 20 V" and the 1000 mV variant. They should also cover fitted indices at each boundary (low exactly 1, 0, -5; high exactly an upper value), NaN in either field, and refusal for Pot3 and other non-custom lists.